Converting a Python str argument into an Euler sequence does more work than it needs to, on what is probably a hot argument path. Any non-ASCII string, including one with lone surrogates, goes through UTF-8 encoding and error handling even though it can never be a valid sequence. The converter should accept exactly the same strings as now and report bad ones with the same message, while skipping work it does not need.

Today the converter calls PyUnicode_AsUTF8AndSize on every str. For an ASCII str that hands back the string's own buffer, but for anything else CPython builds and caches a UTF-8 copy. Lone surrogates make it fail with an exception, which then has to be cleared. None of that can pay off. EulerSequence::parse wants exactly three characters, each one of x–z or X–Z, so only an ASCII string can ever pass. I can test PyUnicode_IS_COMPACT_ASCII instead and give parse the raw PyUnicode_DATA buffer with PyUnicode_GET_LENGTH as its length. For a compact ASCII object the characters and the bytes are the same thing. Every other str goes straight to nullopt and takes the existing repr-based error path, so no exception is raised and none needs clearing.

One edge case is a str subclass or a non-compact (legacy) ASCII string. It would now be rejected where it used to parse, so I should check that this is acceptable or leave it as probably irrelevant. parse itself is being reworked in parallel into flat per-axis checks. Tests should cover valid sequences in both cases, a non-ASCII string, a surrogate string with no pending exception left behind, wrong lengths, and repeated adjacent axes.